Converting an image holds more memory than it should when blocks are large or many threads are used. Every batch is at least one block, so a batch of one 1 MiB block weighs as much as four ordinary ones, and the number of batches in flight does not take that into account. Peak memory should stay within a fixed bound whatever the block size and thread count, while throughput stays the same. Other parts of the tool, such as comparing two images and the benchmark, should be able to size and decode batches exactly as conversion does.

Today `convertImage` sizes each batch at `max(kBatchBytes, unit)`, where `unit` is the larger of the two block sizes. It places batches with a `place` helper and decodes them with `decodeInto`, both private to the implementation file. It hands `Pipeline::run` only the thread count, so the batch size never limits how many batches are alive at once. With 1 MiB blocks each batch carries a 1 MiB image buffer plus the packed bytes read or written, and that cost multiplies with the number of workers. The header comment also still describes one reading thread, workers, and one writing thread. The pipeline no longer works that way: the workers read in order, code in parallel, and write in order.

I want the in-flight count to be a parameter worked out from the workers, the batch size and how many buffers a batch carries. The target is two per worker plus two, capped by a fixed memory budget divided by buffers times batch bytes. Conversion passes 3 buffers: the image bytes plus the packed bytes read or written. I am moving the helpers into the header as public functions for batch sizing, placing, decoding and the in-flight count, so that compare and the benchmark probably reuse them and cannot drift from conversion's sizing. Hard-coding a smaller count inside the pipeline would penalise small blocks for no reason. Shrinking batches is not possible either, because a batch cannot be smaller than a block. The `fetch` and `append` comments need to say one batch at a time, in order, rather than naming a thread.

Tests should pin down a few things. With 256 KiB batches the count is two per worker plus two until the memory cap applies. At the largest block size the cap wins and the count stays at least one. The last short batch is still zero-padded up to whole blocks.